When the "Build" button in the no-delete window scans the user's config tree for referenced folders, it also reads Roomvale's own settings file. The folders a user has added there to be cleaned then land in the protected list. The build should ignore that file.

FolderScan walks the config trees and, in readValues, opens each file and reads it with readSmallFile. That function fstats the descriptor, rejects anything that is not a regular file or is larger than kMaxValueFileBytes, and returns the text. Every path it finds there counts as a reference. Roomvale's own ini lives in the user tree, so sections like NewFolders are read as if some program pointed at those folders. I want the scan to accept files to skip. I'll match them by device and inode, not by path string. Paths reach the walker through symlinks and differently spelled roots, while the stat identity is stable. The caller registers the file by stat; if that fails, nothing is recorded. readSmallFile already fstats the open descriptor, so I'll do that once in readValues instead, compare against the recorded pairs, and pass the stat into readSmallFile so it doesn't stat a second time. A skipped file then goes down the existing filesSkipped path.

btBuildClick should register iniFileForKey(getRegistryKey()). Nearby, the add, delete and edit handlers are probably reachable during a build, since the list's double-click stays live. They should bail out while building_ is set. Tests should check two things. A skipped file's referenced folder must be absent while another file's folder is still found. The window build must not pick up a NewFolders entry from the app's own settings.